The client window tests still require a transfer to be refused up front, with a message naming the folder, when the local folder (or, when pulling, its parent) is missing. That pre-start check is going away, so this expectation should no longer bind the window.

Today AMissingLocalFolderIsSaidByNameAndNothingStarts runs through both directions. For a push it marks the "目的目录" folder itself as FolderContent::Missing. For a pull it marks only the parent, D:\新, of a path with a trailing backslash. It then calls OnTransferNowClicked and expects no platform commands, plus a first message such as "本地目录 D:\资料 不存在。" followed by "同步没有开始。". With the window no longer making that check, the test pins behaviour we are dropping, so I delete it.

I could instead rewrite it to assert that the transfer starts. That would only pin an absence, which the other tests already cover indirectly, so deleting is cleaner. I still need to check whether any remaining test, or the fake platform, depends on FolderContent::Missing, so nothing is left dead. The neighbouring tests, such as the empty-sending-side and skipped-tick ones, stay as they are. Separately, in the POSIX code, I am sharing one ReadSmallFile taking a std::string path in place of the two private read loops.